Across the media library, playback, network and UI code, "a failure here changes nothing more" is written over and over as a try block with an empty catch of Error. The explanation of why each failure is ignored sits inside the empty catch, where it is easy to miss. The playlist row-filling routine also throws an invented "Object variable not set" error that every caller just discards. I want these call sites to say plainly, in one consistent form, that failures are ignored. The behaviour should stay the same, and the playlist should keep whatever rows it managed to add.

Today mediaLibrary wraps almost every event handler and command in its own try with an empty catch of const Error&. This covers PlayListView_DocumentComplete, window_KeyDown, the onclick lambdas built in wireButtons, showPlayList, onControlKeyLeft and onControlClick. addMissingRows throws Error(91, "Object variable or With block variable not set", "mediaLibrary.addToPlayList") when insertRow or insertCell gives back nothing. Its two callers, addToPlayList and PlayListView_DocumentComplete, each catch that error and drop it. The same shape is repeated in HDEngine, MessageHook, SkinCommands, MediaInfo, Brevicast, AuthSession, PlayerAdaptor and movieGuide. In several of these the only statement of intent is a comment inside an otherwise empty catch.

I want one small helper in the runtime layer that runs a callable and swallows Error. Each site then becomes a single call wrapping a lambda, and any explanatory comment moves to just above that call, where a reader sees it before the code it justifies. I prefer this to a macro or a scope guard. A lambda keeps the guarded region explicit, and it works both for one-line calls and for larger blocks such as the switch in window_KeyDown or onControlClick. For window_KeyDown the lambda captures this and key. In the wireButtons onclick it captures this and the member-function pointer. In the other files [&] is enough, because the lambda never outlives the call.

addMissingRows deserves more than a mechanical rewrite. The exception only exists to be thrown away by its callers, so I move the ignoring into addMissingRows itself. A missing row or cell now simply returns out of the loop, and any Error that table() or setInnerHtml raises is swallowed inside. Both callers can then call it directly. The behaviour is the same: rows inserted before the refusal stay, and nothing escapes to addToPlayList or the document-complete handler. The third argument "mediaLibrary.addToPlayList" was misleading anyway, because the throw sits in addMissingRows. In PlayListView_DocumentComplete, wireButtons stays outside any guard, as it is now.

FileExists is the one spot that differs. It currently catches const std::exception& and returns false, which is broader than Error. Rewriting it as a local bool set inside the lambda only keeps the behaviour if the helper catches at least what fileExists can throw. I need to decide whether the helper catches Error only, matching every other site, or also std::exception. I also need to confirm which kinds files_.fileExists actually throws. Otherwise a failure that used to come back as false could start propagating.

Since the new header goes into each of these translation units, every file that gains the call needs the include. I will keep platform/error.hpp wherever Error is still named, as in mediaLibrary for other throws, or wherever the include is still needed. I should also check that a return statement inside a moved block, such as the early return in wireGuidePage when there is no document, still means the same thing. Inside the lambda it now leaves the lambda rather than the function. In wireGuidePage and addMissingRows nothing follows the guarded block, so the effect is the same.

Tests should pin down the following. addMissingRows, given a table that refuses the nth insert, keeps the earlier rows and throws nothing. addToPlayList still pushes the entry and shows the popup when rows cannot be added. window_KeyDown and the onclick handlers do not let an Error from a missing page element escape. FileExists returns false when the file system throws. A helper-level test should check that a callable throwing Error is swallowed and that a callable that succeeds runs its side effects exactly once.